When deletion on the server is off, every mail run downloads the whole mailbox again and stores duplicates of messages an earlier run already saved. The count it reports includes them too. Servers that support UIDL give each message a stable id, so a run should skip messages a previous run stored and count only new ones. When deletion is on, it should still delete those already-stored messages. Servers without UIDL should work as before. Reading replies also needs bounded memory, so a server that sends an endless status line or a huge listing cannot exhaust the client.

Today `RetrieveAll` fetches every message not marked read. Each one goes through `Queue(n, result, size)` into `queued_`, and `StoreQueued` writes the batch to the box. Nothing remembers which messages an earlier call stored, so with deletion off the same mail is fetched and stored on every call. The only marker used is the "Status:" header read through `ReadStatus`, and that reflects the server's view, not what this client stored. UIDL is the standard way to get a stable per-message id. I will add `Uidl(total)`, which returns the ids of messages 1..total after parsing the listing. It returns an empty list when the server refuses UIDL, and in that case `RetrieveAll` keeps its current behaviour.

For the memory of stored ids, I will keep an optional `UidRecord` in `record_` for the length of `RetrieveAll`, held in the box, alongside `store_`. A message whose id is already in the record is not fetched and not counted, and it is deleted when deletion is on. `Fetched` gains a `uid` field, and `Queue` takes it, so an id is only recorded once its message is stored complete. Recording it at fetch time would lose a message whose write then failed, because the next call would skip it. Ids that were fetched but not stored must stay unrecorded.

The UIDL listing is a multi-line reply read fully into memory, as TOP's header block already is, and `ReadReply` currently grows without limit. I will give `ReadReply` a `limit` defaulting to `kMaxMultiLineReply` and pass it to `ReplyCollector`. The collector keeps whole lines up to the limit, then reads and drops the rest until the terminating "." line. Aborting instead would leave unread bytes on the socket and put the dialogue out of step. A status line longer than `kMaxStatusLine` marks the reply `Overlong()`. The collector takes no more bytes after that, and the read ends with what has arrived. If a listing is truncated, some ids are missing, and those messages are probably just fetched as if unknown, which is a safe fallback.

The tests need the fake server to offer UIDL, with ids that stay attached to their messages across sessions and through deletions at QUIT. It also needs a way to deliver a new message between sessions and a switch to turn UIDL off. The tests should pin down three cases. First, a second `RetrieveAll` stores and counts only the newly delivered message. Second, with deletion on, already-stored messages are deleted. Third, without UIDL everything is fetched again as before. For the collector, tests should cover truncation at the limit with the reply's byte count staying exact for every split of the input, a terminator-like run inside a dropped line not ending the reply, and an overlong status line being refused.